When a flash or multi-game build goes wrong, the user is never told clearly whether the cartridge was written. Each tool call just dumps output into the box and the next step runs regardless. If a checksum, pad or unlicensed fix run fails, the flash still goes ahead. The multi-game job does not stop on its own failures either.

What is wanted: every cartridge job ends with one plain verdict. It should say which games were written, or that the cartridge is unchanged and why, naming the step that failed. Nothing that writes the cartridge should run after an earlier step has failed.

Today FlashSingle and FlashMulti call host.ExecAndCapture for each tool run and ignore the RunResult it returns. PrepareRoms does the same for every fix run. A fix that exits badly is followed by the next fix, and then by the flash. In FlashMulti the build result is ignored too. The only guard before the flash is platform::FileExists(image), which catches a missing image, and then only with a bare line. Nothing at the end tells the user whether the cartridge now holds the games. The output box just ends with whatever the tool printed last. MayRunWith adds to this: it writes its own lines into the box and returns a bool, so it cannot take part in a verdict.

I want one object per job to own the outcome, and I'll call it JobRun. It is built with the sentence to show when the target is untouched, kCartridgeUnchanged here. Each step runs through it with a human name and a flag that says whether the step writes the target. It can be failed with a reason, and once failed it should skip later runs. It closes with a success sentence. To read the tool's output along the way, JobHost::ExecAndCapture needs an optional listener, so Form1 forwards one to ui::ExecAndCapture. I prefer this to threading bools through every caller. The existing early-return style would otherwise need a check after every run and a verdict line at each exit, and those would drift apart.

MayRunWith becomes RunProblems. It takes appDir and returns the reasons instead of printing them. That lets three callers do different things. Right before a run, FailOnRunProblems fails the job with the first reason. PrepareRoms does the same inline before each fix. Command4_Click, which runs before any job exists, still prints every reason, now with kNothingWritten appended itself. FitsTheCartridge splits the same way into SizeProblem. The check on the queued ROM stays a plain SayLine before the job begins. The check on the fixed copy goes through job.say.

The edge cases are in how PrepareRoms can return nullopt. One cause is that a folder could not be made. It has already said a line, the job is not failed, and the caller just returns. The other cause is a failed fix run. Then the job holds the failure, and the caller falls through to job.finish so the verdict is still printed. FixStepName gives those fix steps names such as "fix checksum on <rom>". In FlashMulti, a build that leaves no image now fails the job with "no multi-game image was built" instead of printing a side line. The flash step is still called afterwards and relies on the failed job to skip it. The finish text is "<n> games written to the cartridge as one multi-game image". The size and image-size problems say their lines and return without finishing, as before.

Other places must move with this. The SRAM transfer is also a write to a target, so it should use a job too. Its verdicts name the slot or the file, depending on direction. Every JobHost implementation, including test fakes, needs the new listener parameter.

Tests should pin down the following. A failing fix run means no flash command is issued, and the verdict says the cartridge was not changed and names the fix step. A failing build, or a build that leaves no TEMP.BIN, means the flash command never runs. A queued file that turns unreadable between the click and the run fails the job with its reason. The success path ends with the exact finish sentences. Command4_Click still lists every problem file, each followed by kNothingWritten.